When a child run through ChildProcess answers with a header that does not match the bytes that follow, the parent should not accept any of it. A child whose memory was damaged can announce a huge size, a size that disagrees with what it sends, a cut-off header, or an unknown mark. In every such case the parent should report the child as dead, keep the output buffer empty, and give a clear reason: one for an answer over 2 GiB and one for an incomplete result. Tests should lock this behaviour in.

ChildProcess::run forks, hands the child a pipe for its answer, and reads it back. The framing appears to be a one-byte mark, 'S' for success followed by a 64-bit size and then that many bytes, or 'F' for failure with nothing after it. The parent probably trusts that header too much today. It may size its buffer straight from the announced length. It may accept a short read or ignore extra bytes. It may not treat an unknown mark or a cut header as a fault. The existing tests only cover well-behaved children, so none of this is checked.

The parent should judge the whole answer, not just the header, and keep nothing unless all of it fits. An announced size of 0x80000000 or more is refused before any buffer is allocated, with the reason "handed back more than 2 GiB". That limit must hold at exactly 2 GiB, not only for absurd sizes such as 1<<40. Every other mismatch counts as "handed back an incomplete result": fewer bytes than announced, more bytes than announced, a header cut short, 'F' followed by data, or an unknown mark. In all of these the outcome is ChildProcess::Died and the output stays empty. I still need to look at the reading side in ChildProcess to make sure it reads past the announced length to the end of the pipe, since trailing bytes would otherwise go unnoticed. It must also clear any partly filled output before returning.

To test this without touching the real child-side writer, the callback writes raw bytes itself. It looks for the descriptor ChildProcess gave it: the first FIFO above stderr that is open write-only. It writes the crafted answer there and calls _exit, so the normal encoding never runs. Distinct exit codes mark a failed write or a missing pipe. If either happens, the reason text will not match and the test shows it.

A single table-driven test covers all the cases, with SCOPED_TRACE naming each one. For every case it checks the outcome, an empty output and the exact reason string. Together these fix the size limit, the exact-length rule, and the rule that nothing may follow a failure mark.